In dialogs, a text field that has keyboard focus does not pick up text changed from elsewhere. If I type in a combo box's field and then pick an entry from its list, the field keeps showing what I typed and soon puts that back. The same happens when a handler sets an edit box's text while the box is focused: the new text disappears. The field should show the text the form holds, even while it is being edited, and keep its focus so typing can carry on. Without that, picking from a list does nothing visible.

Today drawControls copies control->text into a local string each frame and passes it to ImGui::InputText. While a field is active, Dear ImGui works from its own internal buffer and ignores the string it is given. When the field is edited, that buffer's text is what gets sent back through userSetText. So a change made from outside, like a list pick on a ComboBox or a handler writing an Edit's text, is lost in the widget: the widget keeps showing its old buffer and can later write it back over the new value.

The fix is to notice the outside change and drop the widget's buffer. I plan to keep, per control, the text the field showed last frame in a map on DialogView (shownText_). Before drawing, if the field's ID is the active ID and the control's text no longer matches what was shown, I call ClearActiveID and then SetKeyboardFocusHere. The field then starts fresh from the current text and still takes the keyboard. This needs imgui_internal.h for GetActiveID and ClearActiveID. I could make ImGui reload the buffer in some other way, but letting go of the field and focusing it again is the simplest route that keeps focus.

The record has to be updated in the right place so the user's own typing doesn't count as an outside change. For Edit, userSetText runs right away, so I store control->text after it, which also captures any normalising the handler applies. For ComboBox, the set is delayed through actions, so I store the typed text at once; otherwise, on the next frame the old control text would look like an outside change and throw the edit away. A test should pick a list entry while the combo field is focused and check that the field shows that entry and still has focus. It should also check that ordinary typing is not reset.